The report's warning about disabled coils lists every coil as its own entry ("CORPO 2, POSIZIONE 1; CORPO 2, POSIZIONE 2; …"). When a whole island or body is disabled, that runs to hundreds of entries and buries the rest of the report. The disabled-coil warning should instead give one entry per body, with consecutive positions folded into ranges joined by an en dash, for example "CORPO 0, POSIZIONE 6; CORPO 2, POSIZIONE 1–16". The faulty-coil warning keeps one entry per coil with body, position and index. Both warnings should still be left out when they are empty.

Today `componiRapporto` builds both coil warnings through one helper, `elenco`. It takes a title and a predicate, passed as a `+[]` lambda decayed to a function pointer, and walks every `BobinaRapporto` of every `CorpoRapporto`. For each matching coil it appends "CORPO x, POSIZIONE y", and it adds ", INDICE z" only when the coil is not disabled. The disabled list therefore grows linearly with the number of disabled coils. That is the cause: nothing groups the output by body, and nothing collapses adjacent positions.

The two lists now want different shapes, so I'm splitting the shared helper into two functions rather than bolting a "group mode" flag onto it. `guaste` keeps the per-coil format. Because it is only about faulty coils, it always prints the index. One small difference follows: a coil that is both faulty and disabled used to lose its index in this list and now shows it. I should check whether that combination can happen at all. `disabilitate` collects the integer `b.posizione` of each disabled coil per body and emits one entry for that body. It takes the body label from `c.bobine.front().riga[0]`, which is safe because it only runs once at least one coil was collected. A separate helper, `serie`, sorts the positions and folds runs, so "1, 2, 3, 5" becomes "1–3, 5". With both texts now coming from plain function calls, the pair/lambda loop in `componiRapporto` reduces to iterating over the two strings and pushing the non-empty ones. The order stays faulty first, then disabled.

A few dependencies need a look. `BobinaRapporto` must carry a numeric `posizione`, since the existing `riga` strings are only text. `testo(int)` and an en-dash `Trattino` constant have to exist and be reachable. `std::sort` needs `<algorithm>`. The en dash also has to survive whatever font and encoding the report is rendered with. Alongside this, the coil table's row height `AltezzaRiga` goes from 5.0 to 4.8. That probably lets the table fit a little tighter on the page, and the page layout should be eyeballed after it.

Edge cases in `serie`: a single position gives just that number with no dash. Input out of order is handled by the sort. Duplicate positions would print twice ("3, 3"), because the run test is strictly `p[j] + 1`. Positions within a body should be unique, but I'll confirm that. An empty vector returns an empty string, although `disabilitate` never passes one.

Tests should pin down the following:
- `serie` on {1,2,3,5}, on a single value, on a full run such as 1..16, and on unsorted input.
- A report with disabled coils spread over two bodies gives exactly one entry per body, in body order, with the title only on the first entry.
- The faulty list keeps its per-coil "CORPO, POSIZIONE, INDICE" text.
- A report with neither faulty nor disabled coils adds no coil warnings to `r.avvisi`.